There are three near-identical copies of the power-of-two norm rescaling for tiny or overflowing vectors: the FTLM dynamics driver's χ norm, the start-vector setup, and the correction-vector solve. Each has its own threshold and its own edge-case rules. They should share one definition so the three paths cannot drift apart. The interrupt header's move should also be followed.

In the FTLM dynamics driver I currently take ‖χ‖ by calling steps::scaled_norm with dynamics::four_eps<Real>() as the vanishing threshold. That helper has its own ScaledNorm struct and a fallback that computes largest_part, power_of_two_scale and the Σ|x_i/s|² sum. It duplicates what start_vector and the correction-vector solve also do, each with slightly different guards. Since the rescaling logic now lives in one shared scaled_norm in linalg/scaled_norm.hpp, the steps helper becomes a thin view_norm. It just feeds the parallel dot as the plain norm, so the threshold no longer appears at this call site.

The contract I rely on stays the same: scale == 0 only for the zero vector, and in that case I skip the sample while Z_r still counts. second_recurrence still takes a ScaledNorm. The include also moves from solvers/interrupt.hpp to base/interrupt.hpp. A test should pin down three things: a zero χ gives an empty contribution, a tiny χ gives the same correlation as a scaled-up χ, and normal-sized χ gives unchanged results.